Text rendering currently creates glyphs lazily. The first time a character appears in a later frame, building its glyph allocates memory. This happens even for the ordinary digits and letters in the status and debug lines. Per-frame drawing should not allocate for common ASCII text, so that frames stay free of allocation once text has started.

Right now ensureFont only sets up the QFont once, with antialiasing off, and records its ascent. Glyphs are produced on demand through glyphFor, which probably caches each glyph on first use. Producing a glyph allocates. The status and debug lines show changing numbers and key codes, so a character that hasn't been seen yet can turn up in any frame and cause an allocation in the middle of a frame. I want that cost paid once, at the point the font is first created. I'll loop over printable ASCII, 0x20 up to but not including 0x7F, and call glyphFor on each right after the font is set up in ensureFont.

Doing it at startup instead would not work. Fonts need the GUI application, so the first text draw is the earliest moment the font can exist. glyphFor is defined later in the file, which means it and Glyph need forward declarations before ensureFont. I still need to check that glyphFor doesn't call back into ensureFont in a way that recurses before paint.font is set. Because paint.font is assigned before the loop, a re-entrant call returns early, which is fine. Characters outside ASCII will still allocate lazily. A test should draw text and then confirm that printable ASCII characters need no new glyph allocation in later frames.